Every editor that shows RS-232 or IR library function names in a drop-down builds the list itself. Each one converts every name out of the stored codepage and sorts it in its own way, and the IR page has a different sort written inline. The function drop-downs on these pages should all be filled the same way, sorted the same way, with the same text conversion. Then a name shows identically wherever it is listed.

In this RS-232 page, both OnBnClickedChangeLib and LoadEvent fill m_comboLibFunction with the same loop. It walks m_rsLib.m_arrFunctions, runs each m_strName through cp936::ToUnicode, and inserts it with AddSortedItem. The RS-232 library editor repeats that loop. The IR page does its own case-insensitive stable_sort over a QStringList. So the conversion and the ordering live in several places, and nothing keeps them in step. I will ask the library set for its names, through a new FunctionNames on CRS232LibSet (and the same on CIrLibSet). A shared shown::FillSorted helper will then do the conversion and sorting once. That lets this file drop its includes of sortedcombo.h and codepage.h. The alternative is to keep AddSortedItem and just hoist the loop. But that still leaves the codepage call repeated at every call site.

LoadEvent clears the combo first. OnBnClickedChangeLib does not clear it, at least not in the code visible here, so it is worth checking whether FillSorted clears or appends. The fix should not double the entries. Afterwards the code selects index 0 when the combo has items, else -1. That depends on the fill ending with the right count, and probably on FillSorted not leaving its own selection that could fire a change signal. A test should check three things: names come out case-insensitively ordered, non-ASCII cp936 names round-trip, and an empty library leaves no selection.